The editor test files keep spelling out `shell::EditMode::` on every mode value: in the leaving-editor parameter table, in the random-command picker, and in `openCreate` calls. This makes the tables long and hard to scan, so cases wrap over several lines. The tests should read more cleanly, with the bare mode names. Small helpers that are now unused or only forward a call should go, and the tests must cover exactly what they cover today.

Right now each `Leaving` case in the `LeavingEditor` instantiation names its mode as `shell::EditMode::ModifySIDs`, `ModifySTARs` or `CreateSIDs`. The fully qualified name pushes several entries, like "TypedRunway" and "NewSIDNamed", onto two lines. The same prefix shows up in the random-commands picker and in `openCreate(shell::EditMode::CreateSIDs)` in the box tests. The behaviour is fine. The trouble is only the noise.

The cleanest fix is one `using enum shell::EditMode;` inside the `editortest` namespace in the shared test header. Every file that includes it then gets the enumerators without a per-file alias. Per-file using-declarations for single enumerators would also work, but that means repeating the same line in every test file. Since `using enum` is C++20, the test target has to be built as C++20 or later, which I still need to confirm. The enumerator names are fairly generic, like `CreateSIDs`, so I should also make sure nothing else in `editortest` uses those names, or the bare names could become ambiguous.

While I'm tidying, I'll remove helpers that add nothing. `lastCommands()` in the random-commands fixture only forwards to `r.lastCommands()`, so the asserts can call that directly. `pickerEntries()` in the header is probably unused now and needs a check. The `RunwayNumbers.Padding` test is also going, so I'll confirm that `CheckForZero` padding is still covered elsewhere, at least partly through `RunwayBoxUpperCasesAndPadsOnLeaving`. The test names and expected messages must stay as they are, so the same cases are generated and passing shows the behaviour is unchanged.